When no backup folder is configured, loading the configuration fills the setting in with "Backup/". The setting then no longer reads as empty, and a configuration without a folder stops following the default. The setting should stay empty, while the window still shows the operator which folder is used.

Today ApplyBackupFolder resolves the typed folder against the data folder and always writes the relative form back into Edit_Config_BackupFolder_Text. For an empty setting it writes back "Backup/", so the default becomes a stored value. I'll make it write back only when the trimmed text is not empty. The resolved BackupFolder still falls back to DataFolder plus "Backup/". I'll also update the comment in the configuration header. The settings test case for "" should now expect DataFolder + "Backup/" as the resolved folder and an empty shown text.

With the edit left blank, the operator would lose any hint of where backups go. On the backup page I'll set the Edit_Config_BackupFolder line edit's placeholder text to "Backup/". That shows the default without storing it, which beats writing the text and telling it apart later. A folder made only of whitespace probably counts as empty too, since the check trims. It is worth confirming that saving a blank edit does not bring the value back. The AnswerBox helper in the backup page tests needs a look as well: boxes raised when a backup thread reports back come up on a later event-loop turn, so it should poll for a visible box.